Requests that change something on the server, such as POST, PUT, PATCH or DELETE, can reach it twice. This happens when they go out on a pooled connection the server has meanwhile closed, because the transfer is then silently resent. Only reads should ever be repeated this way, so a write is never applied twice.

Right now the engine sets up connection reuse on every curl easy handle the same way, whatever the method. Every transfer is free to take a connection from the pool. If the peer has closed that connection while it sat idle, curl notices the failure on the reused socket and sends the request again on a fresh one by itself. For a GET or HEAD that costs nothing. For anything else, the peer may already have acted on the first copy, and our code never hears that a second one went out. Our own retry logic cannot help, because it never sees the resend.

The fix: for every method other than GET and HEAD, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the handle. The request then never picks up a pooled connection, so curl's resend of a request on a reused, closed connection cannot happen. It also leaves no connection behind for others. I am keying this on the method, not on whether a body is sent. A body-less DELETE still changes something, so it also gets its own connection. A GET with a body stays pooled. It costs a new connection per write, which is acceptable given how rarely those go out. A test should have the server close an idle keep-alive connection, then send a POST, and check that the server records it exactly once.